The preview command always renders the whole layer at its own size. That means we cannot check how an effect behaves when the host asks for only part of the output, or when an earlier effect has padded the input with transparent margins. Both cases come up in real hosts and go untested. The preview should be able to reproduce both.

Today the options struct carries the render path, a downsample factor and output settings, among other things such as the preset, the source, gallery and help. Render sizes the host frame to the downsampled layer, copies the source in at (0, 0) and returns a view of the output world. So the frame that comes back is always the full layer. No partial output request can be made, and the input always begins at the layer's origin. To cover these cases I am adding two optional settings to PreviewOptions. The first is an output region, a rectangle in layer pixels with left and top inside and right and bottom just outside, that the host requests and the file holds. The second is per-side grow margins, using the WorldMargins type from minihost, so I have to include that header. The rectangle gets its own small struct with defaulted equality so that parser tests can compare it directly.

Other parts have to change alongside this. Render takes the whole options struct and returns an owned Frame. It places the source at the grow offset and pastes the output at its origin relative to the region. The copy into a host world becomes a clipping paste. The parser validates the new values, and gallery mode refuses both options. Tests should pin down that a region with left not below right, or top not below bottom, is rejected. They should also cover negative grow values, and a region or grown frame that exceeds the byte limit.